When a test is split into several, the code reads and rewrites the log book run number through the bare spec index 1 in the race details section. Nothing says which field that is. The same fields are read by bare index in other places too. Each spec position should be referred to by its meaning, so the split logic is readable and cannot drift from the rest of the code.

In breakUpTest I read originalRun from the RaceDetails spec at index 1. Later, for each saved piece, when increment is set and runNumber is not empty, I write the computed runNumber back into that same slot and check for duplicate runs. The read and the write have to hit the same field. Today both rely on the literal 1, and only the variable name hints that it is the log book run. If the two ever drift apart, the split tests get the wrong run number and the duplicate check looks at the wrong value.

I want one shared set of named spec numbers in a formats header, not a local constant here. The run records, history and table command code read the same race details fields, and they should all use one definition. Behaviour must stay the same, so the name has to equal index 1. A test should split a multi-run test with increment on and check that each piece's log book run field holds the stepped run number, while the original keeps its value.